When a file name or port argument holds bytes that are not valid text in the system's encoding, the tool quietly turns them into replacement characters. The command then works on a different name. A Latin-1 "kód" on a UTF-8 system becomes "k\uFFFDd", so `normalize` could overwrite an unrelated file of that name. Such arguments should be refused with exit code 2, naming the offending byte and touching no file.

Separately, an unexpected system exception, such as a thread that cannot start, should end the command with a Polish message and exit code 1, not an untranslated failure.

The tool probably reads its arguments already decoded to QString through the locale. Any byte that is not valid UTF-8 then becomes U+FFFD before a command sees it, so nothing downstream can tell that the name the user typed and the name being opened differ. `check` then reads the wrong file, `normalize` writes into the wrong output, and `send --port` opens the wrong device. I want the raw argument bytes checked against the system encoding once, before any command dispatch. Doing it there, rather than inside each command's path handling, covers every argument of every command.

The refusal should behave like the other argument errors: exit code 2 and a message that begins `orvan-otx: argument "…" zawiera bajty`. The bad byte is shown as an escape like `\xF3`, in uppercase hex, so the user can see which byte it is. The text around it is shown as it is, so "/dev/tty" stays readable before `\xFF`.

To test this I cannot hand QProcess raw bytes, because it would encode its QStrings as UTF-8. Instead I start /bin/sh in the test folder and build the name with printf octal escapes. I write a decoy file named "k\uFFFDd.otx", the name a lossy decode would produce, next to a good "dobry.otx". I run `check` on the bad name, `normalize` with it as the output, and `send` with a port name holding the byte `\377`. For each case I expect code 2, the message prefix, and the decoy's bytes unchanged. At the end exactly two files remain, so nothing new was written either.

For the second problem, an exception that escapes a command should be caught at the top level. It should become "Błąd wewnętrzny programu w poleceniu <name>; polecenie przerwano (" followed by the details, with exit code 1. To trigger a real one I run `find-register --ports /dev/ttyNoSuch` under `ulimit -s 4000000` and `ulimit -v 3000000`. With those limits each thread's stack wants more than the address space allows, so thread creation throws. The test only pins the prefix and the exit code, since the system's own explanation inside the parentheses varies.